The shared packet state is one flat bag of fields. What the open packet holds (BBS name and ID, date, time, user name, conference lists, counts, the reply and message files) sits beside directory settings, the reading position and the reply being composed. Nothing shows which fields belong to the open packet, so it is hard to tell what must be cleared when a packet changes, and helpers get the whole state when they need only one slice. Split the state into named groups by concern. Packet reading, posting and reply packing must behave exactly as before.

Today `PacketState` exposes everything at one level. The control.dat reader writes `BbsName`, `PacketDate`, `PacketTime`, `PacketUserName`, `BbsId`, `MailConferences` and `AllConferences` straight onto it. It reads `WorkDir` from the same object, and `TotalIndexEntries` feeds the progress bar. Reply packing takes `WorkDir`, `RepliesDir` and `BbsId` from that one object too. Posting code sets `ReplyTo`, `ReplySubject`, `ReplyConf`, `OrigAuthor` and `HeaderBuffer` beside the packet's `ReplyFile` and `MessagesFile`. Nothing in the type shows that `WorkDir` lasts across packets while `MailConferences` belongs to one packet and `ReplySubject` to one reply.

I will group the fields by concern and lifetime. An `OpenPacketRecord` held as `Packet` takes what describes the loaded packet and its files: the BBS fields, dates, user name, conference counts and lists, `QwkeMode`, `ReplyFile` and `MessagesFile`. `Settings` takes the directories. `Position` takes reading state such as `HeaderBuffer`. `Compose` takes the reply in progress. I could instead keep the flat struct and add reset helpers or comments. That leaves the boundaries implicit, and every function would still take the whole `PacketState`. With real sub-records, a helper's parameter list says what it touches.

In the control.dat reader, `TakeBoardFields` and `TakeBbsId` will take an `OpenPacketRecord&` instead of the whole state. `ReadConferencePairs` will take the work directory as a separate `const std::string&` plus the packet record. It needs the directory only to list index file stems, and the directory is a setting, not packet data. `ReadControlDat` itself still fetches `packetState()` and reads `Settings.WorkDir`. Reply packing (`StagingFolder`, `ToDoorPath`, `RunPkzip`) moves to `Settings.WorkDir` and `Settings.RepliesDir`, and the staged reply name uses `Packet.BbsId`. Posting moves to `Compose.*`, `Position.HeaderBuffer` and `Packet.*`. I will have to check every other user of `packetState()` as well, since any field I miss fails to compile rather than misbehaving quietly.

This is a pure move, so the logic must not change. The BBS ID still comes from after the comma if one is present, or from the whole line otherwise. A count line of 0 still yields a `ConferenceCount` of -1, and the progress prompt still prints "-1 total conferences". The bad-ID path still shows "Invalid BBS ID in CONTROL.DAT" and returns false. Conference numbers that do not parse are still skipped. A mail conference is still listed once even if it appears twice. The one risk is misfiling a field, for example putting `TotalIndexEntries` somewhere other than `Packet` while `ReadConferencePairs` reads it from the packet record.

In this test file only the access paths change. `ReadsBoardAndBothConferenceLists` checks the same values through `s.Packet`: the name, ID, date, time, user name, count, index total and both lists. The progress caption and prompt checks stay the same. `CountZeroIsOneConference` keeps pinning -1 and the whole-line BBS ID. `BadControlFiles` clears `Packet.AllConferences` and `Packet.MailConferences` between rows and compares them after each read. Keeping every expected value the same is the point: the tests show the regrouping leaves behaviour unchanged.

The posting tests need the same treatment: fixture setup writes into `Packet`, `Position` and `Compose`, and `Post` measures `Packet.MessagesFile.size()`. I will leave new tests for a later change that actually relies on the split, such as clearing `Packet` when a packet closes. For now the existing suites, recompiled against the new layout, cover the refactor.